Parsing a large API answer, such as a catalogue of tens of MiB, briefly holds the text about twice in memory. The JSON parser copies the whole answer into its own padded buffer even when the answer's bytes already have enough spare room past their end. Meanwhile the answer's bytes stay alive while the records are being built. Peak memory for big answers should drop: the parser should read the answer where it lies when it can, and the answer's bytes should be released before the records are made.

Today readInto hands simdjson's parse_into_document a pointer and a length. It does not pass the flag saying whether a padded copy is needed, so the parser copies the text into its own buffer, which is a whole second copy of a catalogue. The copy exists only because simdjson reads a block of SIMDJSON_PADDING bytes past the end. A QByteArray that came off the network often has free capacity past its end already. So I want readInto to take whether there is room past the end and pass realloc_if_needed as its negation. I'll work out that room from the QByteArray itself through data_ptr().freeSpaceAtEnd(). On Qt 6.4 data_ptr is offered only on non-const arrays, so I need a const_cast just to read it. I don't use capacity(), because it doesn't say where the view begins.

There are edge cases. The view drops a byte-order mark from the front, but the end stays the same, so checking the original bytes is right. The retry with withLongIntegersAsReals builds a fresh array, so it needs its own check. The bytes past the end are arbitrary. A test should read each text twice: once plain, and once with junk like " ]}\"1," in the spare capacity past the end, truncated so it isn't part of the text. Both reads must give the same shape, so junk can neither mend a broken text nor break a whole one.

Separately, a Reading receives only the document. succeeding clears the answer's bytes before calling it, which means outcomeOf and the worker lambda need mutable access, and the readAnswer and test callers change their signatures.